Several test files each carry their own identical copy of the helper that builds a fake short-guide (get_short_epg) reply. The duplication means a change to the reply format must be made in several places and copies can drift. Tests should share a single definition.

Today this test file defines shortEpg locally. It takes (title, start, stop) tuples with times in epoch milliseconds. It base64-encodes each title, divides the times by 1000 into the seconds strings the provider sends, and wraps the entries in an epg_listings object. At least three other test files hold the same body word for word. The natural home is the header that declares the loopback FakeXtream in kv::test, since every one of these tests already builds answers for it. I make the helper an inline function there, so including it from several test translation units does not break linking, and that header picks up <initializer_list> and <tuple>.

In this file I only drop the local definition; callers keep the same name and signature. They probably already reach it through the kv::test namespace, but that is worth checking. The leftover "short-guide answer" comment above the gap now describes nothing. No behaviour changes, so the existing guide tests passing unchanged in every affected file is the check. That includes the second-precision truncation of the times and the empty-list case, which yields an empty epg_listings array.